The main window class still lives in the global namespace, while the rest of the application code is being gathered under the Ufiche namespace, with texts, settings and widgets sorted into their own areas. The desktop placement tests refer to the window by its bare name and will stop compiling once the class moves. They need to follow the move so the suite keeps building and keeps checking that the window is framed, restored, maximized and minimized exactly as before. No test behaviour should change.

The placement test fixture builds the main window through `Start()`, which creates a `TForm1`, points it at `m_settingsFile`, shows it and waits for the window manager to frame it. The helpers `Extents`, `SettleAt`, `ShownMaximized` and `Maximize` all take the window by reference under its bare name, and the maximized-or-minimized test makes a second window by hand to check that it comes back iconic. All of these name the type without a namespace. The window's source now opens `namespace Ufiche`, so the bare name stops resolving here.

I could put a using-declaration at the top of the test file, but the sibling tests (form storage, conversions, the printer test) spell out `Ufiche::TForm1` at each use. I'll do the same so every test reads alike and none hides the namespace. This file seems to reach the window only through `TForm1.h`, and that header keeps its path, so the includes can probably stay. I still need to check whether anything else here uses a header that moved into `settings/` or `widgets/`, or a message now in `Ufiche::texts`. The longer `Extents` signature no longer fits on one line, so I break it the way the formatter wants.

Nothing about behaviour changes. Settling the window at 100,100 800×500, maximizing it, and restoring it iconic from stored state should all act as before. The check is simply that the file compiles against the namespaced class and the existing expectations still pass under a real window manager. I need no new test, because it is the unchanged results that show the move left the window's behaviour alone.